The `--check` preflight work is not in a state to ship. `wallet_floor_job` reads the check flag from a frame argument it never names, so it does not build. A secret of only a few characters gets masked inside every word of the report that contains it, which garbles the check output. The preflight test helpers need tidying so they build and read clearly alongside this work.

In the preflight test, `run_case` builds a `mt::TestDatabase`, runs the program with `--check`, and returns a plain struct called `Run`. That struct holds the `mt::ProcessResult` and the simulator's journal, and `Preflight.MissingColumnsTablesPrivilegesAndServicesAreNamed` iterates its cases through it. `Run` is a very generic name to declare at file scope in a test. It probably collides, or could collide, with another `Run` that the test headers bring in, and it says nothing about what it holds. I am renaming it to `CheckRun`: the result of one `--check` invocation plus its journal. The rename touches the struct, the return type of `run_case`, the local `run` inside it, and the loop variable in the test. Nothing else about the helper changes. It still asserts that no `metrics.prom` is written, and it still skips the journal when the simulator is stopped.

The real behaviour changes are elsewhere. `CheckReport` will keep only secrets of four characters or more, and its header comment has to say so. The wallet floor lambda needs to name `RunFrame& frame`. A report test should pin down that a secret shorter than four characters is not masked and that one of four or more still is.